When the serial line drops during a receive, the tool always says "Der Empfang wurde abgebrochen; es wurde nichts gespeichert." That wording only fits the plain receive command. Other commands that also receive from the Zündgerät, probably a compare, do not save anything, so "nichts gespeichert" misleads the user. Each command should report what its interrupted receive actually left undone.

Right now lostOutcome is a static helper inside the run object. For a failure during Sending it reports the record counts. Every other lost-line failure returns one fixed sentence ending in "es wurde nichts gespeichert." The run already lets each command set its own Strg+C text through setInterruptText and its own timeout text through startTimeLimit. Only the lost-line message is still shared. A command that receives in order to compare therefore tells the user something false about saving when the line dies. The send branch is fine as it is.

I am following the interrupt text and adding a per-run receive outcome, set through a setter, that lostOutcome appends after "Der Empfang wurde abgebrochen; ". That means lostOutcome can no longer be static. It becomes a const member. The default is "nichts verglichen.", since the comparing caller is probably the common one besides Receive. Receive sets "es wurde nichts gespeichert." explicitly, so its message stays word for word the same. Any other verb that receives through this run still needs a check: each one should either match the default or set its own text. A test should cut the line during a receive under Receive and under the compare verb and check each full message. It should also check that a failure during sending still gives the record-count message.